Several members in the graph triangulation code have no explanatory comment, while the declarations around them do. GetCount on the component graph, the public interfaces of the weight heap and the adjacency map, and the failure/weight/cap getters all need a short comment. That keeps the header consistently documented for readers, and nothing in its behaviour should change.

The header already documents most declarations with a one-line comment. For example, StateCount says what a record contributes to a clique's size, Find explains its -1 return, and NodeWeight describes its limit. A few declarations still have nothing. GetCount on ComponentGraph returns the size of outcomes. WeightHeap and AdjacencyMap each have a class comment about tie-breaking or probing, but their public sections start without one. The trio GetFailure, GetTotalWeight and GetCap also sit uncommented after NodeWeight.

I'll add brief comments in the existing style. One goes on GetCount, noting that it counts records. One at the top of each class's public section says what the class holds: records keyed by elimination cost, and edge positions for adjacency tests. One covers the three getters together, since they form a group. This is a comment-only change, so no code or other files are affected and no test is needed. The only check is that the wording matches what the members actually return.